In Video mode, copying a recording to or from the settop leaves the progress bar with only its job text and percent. A download shows speed and time left on the same bar. Slow settop copies should show the same figures, so users can tell how long a copy will take.

Today the dialog builds ProgressFigures over IDC_DOWNLOAD_PROGRESS with a source that only asks m_engine.transferFigures(), so the speed and time-left text comes from the download engine alone. The AV panel writes its job text, such as "AVF No. 1 Uploading", straight onto the bar with SetWindowText. That bypasses the figures altogether. I want the panel to hand its bar text to m_figures->SetJobText through a setter. The figures source will then prefer the panel's CopyFigures() and fall back to the engine. A Video-mode copy and a download never run together, so letting whichever one is streaming own the bar needs no arbitration beyond checking the copy first.

CopyFigures has to return nothing outside Video mode, outside upload or download states, and while the stream total is still 0. That way the engine keeps the bar otherwise. A test should run a slow copy and check that the bar shows the job text and then percent, MB/s and time left. It should also check that the bar is blank once the upload completes and that CopyFigures is empty after that.